When a scan on the main sales screen adds a product or bumps a quantity, the receipt is recalculated. If that recalculation refuses (for example because a row's stored base price has become malformed), the screen can end up partly changed: the receipt may hold a new or incremented row while the grid shows something else, or both drift from what they were. A refused scan should leave the receipt and the on-screen goods grid exactly as they were before the scan, and still show the user one message per refused scan.

Today a scan goes through the main screen's add-good path: the code looks up the barcode, mutates the receipt (appending a row for a new good, or incrementing the quantity of an existing one), then asks for a recalculation. When the recalculation refuses, the mutation has probably already happened, and the grid may or may not have been refreshed, so the receipt model and GoodsGrid can disagree with each other and with the state before the scan. That is the bug: a refusal is reported, but its effects are not undone.

The fix I want is to treat the scan as all-or-nothing. Rather than trying to reverse each individual mutation on failure, I take a copy of the ReceiptModel before touching it, work on the live receipt, and if recalculation refuses, restore the copy and repaint the grid from it. A snapshot covers both the append case and the increment case uniformly, and it is cheaper to reason about than compensating edits. The message box for the refusal should still appear once per scan.

The test should cover both branches: scanning a second, new good (which would append) and rescanning the first good (which would increment), after poisoning row 1's AttrBasePrice with an unparsable "1O.00" so every recalculation refuses. After each scan the receipt must compare equal via sameContent to the snapshot, the grid row count must match dataRowCount, and every column of the grid's first row must match the receipt's cell text. Exactly two message boxes should be recorded. I need to confirm ReceiptModel is copyable and that sameContent exists or gets added.